The program's file layer trusts whatever it finds under a name. If a data set, LASTDATA.TXT or another file in the folder is a named pipe, a read waits forever and start-up hangs. A symbolic link in the folder gets written through, so saving a page, a data set or the quick message changes a file outside the folder. When a write fails midway, for example on a full disk, the old file can be lost. Pipes and devices should read as missing, writes should replace links, and a failed write should keep the old file and report the error.

Right now RemoveCaseVariants only removes the case variants of a name when they are regular files or links to regular files. That means a symbolic link called OUTPUT.HTM that points to no regular file survives a write to output.htm, and a plain write to a linked name follows the link. On the read side, ReadFileBytes, LineReader and ReadFirstLine just open the path. For a FIFO, that open waits for a writer that never shows up. For a device, the open itself can have side effects. Exist probably looks only at whether something is there, so a pipe counts as present. The start-up path then tries to read it and hangs.

For reads I want one gate, OpenRegular, that every reader goes through. Its first step is a stat before opening, so that devices and pipes are refused and never opened at all. Its second step is an open with O_NONBLOCK and O_NOCTTY, so a pipe that shows up after the stat cannot block. Its third step is fstat on the descriptor, so the thing checked is the thing read. After that it clears O_NONBLOCK again. Anything that is not a regular file raises kErrFileNotFound. That lets callers like LoadDataSet report error 53 and lets ReadDataList skip the entry instead of treating it specially. Folders are the exception and keep their current behaviour: Exist is still true for them, and reading one raises permission denied. Exist itself needs to agree with this, with false for /dev/null and for a FIFO under any letter case, and I still need to check how it resolves case.

For writes I could check for a link with lstat and then refuse, but the existing behaviour is that a write replaces whatever held the name. So the better fit is that every write creates a fresh temporary file with mkostemp in the same folder, writes the bytes, and renames it over the target. rename replaces the link entry itself and never touches what it points to. This also gives me what the failure case needs: when a write fails partway, I delete the temporary file and the old file stays as it was. RemoveCaseVariants has to treat a symlink like a regular file, removing the link itself so the differently-cased link goes away. CopyFile and WriteFileAtomic should go through the same path.

A full disk can't be produced on demand in tests, so I'm adding a small seam. It is a guarded global WriteFault holding an errno, an optional byte limit, and a name fragment. It matches the uppercased file name by substring, and an empty fragment matches every file. With no byte limit, the write fails immediately. With a limit, it writes up to the limit and then fails, but only if there are bytes left to write. So a two-byte write under DiskFullAfter{3} succeeds even when the name matches. The test helper clears the fault when its guard goes out of scope.

Higher up, SaveDataSet must return false and show "Error number  61 (Disk full)" or "70 (Permission denied)" naming SaveDataSet, while leaving both ACME.KVX and LASTDATA.TXT untouched. The browser workaround page and TMP_QM.DAT use the same writer, so they replace links too. The workaround page also needs the state name HTML-escaped.

The tests should cover these cases. Pipes and devices count as missing, and the check runs under a timeout so a hang fails the test instead of stalling it. Links of any letter case get replaced, and their targets stay unchanged. After an injected failure the old contents remain, the folder has no leftover temporary file, and writing works again once the guard is gone. At the session level, start-up reports "File named ACME.KVX not found or corrupted" without blocking, and the data list skips a pipe.